At start-up the program does its slow work before the user sees anything. It reads the audio devices and starts the level timer, and when there is no audio input it reports this and quits without ever showing the window. The window should appear first. The device list, the timer and any start-up question, such as offering a take left from an earlier run or saying "You have no audio input devices!", should come after it, over the visible window. With no input, the program should still end cleanly once it has said so.

Today the load work runs before the window is shown. The header comment on `endRequested` says it outright: when start-up finds no audio input, the program ends instead of showing the window. So the user may stare at nothing while devices are enumerated, or see a lone message box with no window behind it. The leftover-take prompt has the same problem: it should only be offered once the window is up, and it should appear over a visible window.

I plan to split the load in two. Construction only builds the window. The rest, filling `DevicesBox`, starting `tmrEq` and the no-input check, moves into a `finishLoad` step that runs after the first frame. I'll hook `showEvent` and watch for the first paint through an event filter. A plain zero-delay timer from `showEvent` would probably fire before anything is drawn. Some platforms may never deliver a frame I can see, so `kLoadFallbackMs` after showing finishes the load anyway. A `loadFinished()` accessor lets tests wait on this. The no-input path can no longer just return early from `main`. It sets `endRequested` and emits a new `startFailed` signal, and `main` still needs a look so that it ends the program on that signal. A `m_closed` guard should keep a load from finishing after the window has gone. The spectrum tests now read `DevicesBox`, so they must wait for `loadFinished` first.

The tests pin the ordering. Before `showWindow`, nothing is asked even after a short wait, `loadFinished` is false and `tmrEq` is inactive. The fixture's `boxes.onShow` hook records `isVisible()` at the moment a box appears, and it must be true for both the leftover take and the no-device message. With no devices, `startFailed` fires exactly once, `endRequested` is set and `tmrEq` never starts.